The stage builder's inventory-bar helpers fail once the hero holds more than fifteen items. The bar shows fifteen items per page, in five columns of three, but the helpers treat everything held as one long strip. For an item past the first fifteen they aim at a point off the bar, and they never turn the bar to the page that shows it. They also ignore that the bar reopens on whatever page it showed last. Scripted stages that use, look at or combine later items should reach the right item on the right page.

Right now HeldCell walks `held` from the start until it meets `item`. It adds each icon's height plus 7 to the top and wraps to a new column every three items, moving right by the last icon's width plus 17. Nothing in that walk knows the bar pages at fifteen. The sixteenth item gets a sixth column to the right of the fifth, where the bar shows nothing. OpenBar only waits a frame and presses "down", so the bar opens on whatever page it happened to show last. Even a correct on-page point could land on the wrong item if an earlier step left the bar on a later page.

The fix comes in two parts. First, HeldCell has to report the page as well as the point. I find the item's index in `held`, take the page as index divided by fifteen, and run the same layout walk only from that page's first item up to the item. That way every page starts fresh at (50, 77). A pair of ints can't carry the page, so I return a small struct holding the page, x and y. All four callers then need small edits to read fields instead of destructuring.

Second, OpenBar has to land on a known page. I could have the builder remember which page it last opened and press the difference. But that state would go stale whenever a script opens the bar some other way, and the page count can change as items come and go. A stateless reset is sturdier. After opening, I press "left" once for every page beyond the first, computing the page count by dividing `held.size()` by fifteen and rounding up. A "left" on the first page does nothing, so this always ends on page one, whatever page the bar started on. Then I press "right" `page` times. Each key gets 5 frames, to match the short waits used elsewhere. OpenBar therefore needs `held` and the target page, so its signature and its header declaration both change.

UseHeldOnHeld drags one item onto another, and the drag can't turn the page partway. I open the bar on the first item's page and aim at the second item's on-page point. That only works if both items are on one page, which I state in the header comment as the caller's responsibility rather than try to handle.

Some edges need checking. An item at index 15 or 30 should come out at (50, 77) plus the usual (4, 2) offset, with no earlier items counted. With an empty `held`, the page count is zero and neither loop presses anything. An item that isn't held makes std::find return the end. The index then equals the size, which gives a page that may be one past the last, and otherwise the walk covers the final page. That was already a caller error before this change, so I leave it alone. Icon sizes still decide steps per item inside a page, using the 0xA0001 to 0xA0014 range for the small 20 x 16 icons, so mixed pages lay out as before.

A test should pin down several things. With more than fifteen held items, acting on one from the second page should produce the right number of "left" presses, then one "right", then a drag or press starting at the first-page-style origin. Acting on a first-page item with two pages held should still press "left" once and "right" none. Stages with fifteen or fewer items should produce the same coordinates as before, with no extra keys.